Today a Ctrl-C, SIGTERM or SIGHUP during `kestrel-cli upgrade` simply kills the process. The operator gets no word on what state the board was left in. A package folder whose archive was unpacked in place is left behind, and `--json` callers receive nothing usable. The upgrade should stop at its next safe point and say where it stopped and what state the board is in. It should remove what the run unpacked, report `"result": "stopped"` in JSON, and exit with a status that reflects the signal. A broken program configuration should also be caught before anything is sent to the chassis.

Right now `UpgradeCommand::run` reads the package, opens the chassis through `ChassisConnect::open`, starts the upgrade, and waits with `ChassisConnect::waitFor(..., -1)` until the outcome is no longer `Running`. Nothing along that path asks whether the operator wants to stop, so a signal uses its default action and kills the process, possibly mid-flash. The program configuration is also never checked up front. If it is broken, the images cannot be decrypted, and that only comes to light after the chassis has been opened. `readPackage` on a folder calls `PackageLocator::locate`, which may unpack a `.zip` into the folder itself, and nothing ever removes that tree.

I want the stop to work through the existing flow, not around it. `CliStop` is set up around the command in `KestrelCli`, and I check `CliStop::requested()` at the points where it is safe to end: after the package is read, after the connect, and after the identity line. Unpacking blocks the event loop, so a signal that arrives during it is only seen once `readPackage` returns. For the main wait, I pass `false` as the new third argument of `waitFor`. Ending the wait on a stop would leave the controller halfway through a write. The upgrader itself reacts at its own safe points and reports `stoppedOnRequest()`. Then I look at both the CLI flag and that report.

For cleanup, `readPackage` has to work out, before calling `locate`, where an archive would unpack. It only does this when the folder has no description file, the archive name passes `isPackageArchiveName`, and the target folder does not exist yet. If that folder exists after `locate`, this run created it and I record it in `m_unpackedInPlace`. A folder that was already there is never touched. The temporary `m_unpacked` or, when there is none, that folder is registered as leftovers with `CliStop`, so a second signal that ends the command at once still removes it. I also name the port to `CliStop` before the connect, because probing a silent port may leave a board sitting in its bootloader. Once the connect returns, I update the name to the port that was actually opened.

A single `stopped()` helper builds the report. If no signal number is known, it falls back to `UpgradeFailed` instead of a signal exit status. The message depends on how far the run got. With no failure message, it says "before the upgrade started: nothing was written to the board". A failure text beginning "stopped on request " is merged into the message. If the run had already succeeded, it says "the upgrade had completed". If the upgrader failed without having stopped on request, it says "the upgrade failed before it could stop". When a port is known, `boardStateText` is appended. The step comes from the failure, or is "upgrade" if the failure has none. In JSON mode, the error object carries `port` and `result: stopped`. The return at the identity point disconnects the hub from the receiver first, as the normal path does.

The configuration check goes first: `ProgramConfigCheck::problem` on `AppFolders::programConfigFile()` returns `PackageError` with step "configuration" and states that nothing was sent. A non-empty `timeoutWarning()` is only printed, together with the file path, and the run continues. The upgrader lookup moves up so that the stop branch and the failure branch share it.

Tests should cover these cases:
- A stop during unpacking exits with the signal's status and the "nothing was written" message.
- A folder unpacked by this run is removed, and a folder that already existed survives.
- JSON output contains `result: stopped` and the port.
- A stop after success reports that the upgrade had completed.
- A bad configuration fails before any port is opened.